Edit distance is implemented twice: the command-line parser ignores ASCII letter case, while the settings check for unknown keys compares case exactly. There should be one shared implementation among the general string helpers, so that mistyped commands and settings keys are measured the same way.

Today `zovi::cli` defines and declares `EditDistance`, a single-row Levenshtein that lowercases each character before comparing. The settings code has its own file-local `editDistance` with the same row algorithm but no case folding. As a result, `FindUnknownKeys` scores a key differing only in case as distant, and any fix has to be made in two places. Keeping the command-line version and having settings reach into `cli` would tie the two modules together the wrong way. I would rather move the function into `zovi`'s string utilities, beside `EqualFold` and the character `ToLower` it already relies on, and declare it in that header. That file needs `<vector>` for the row.

After the move, the settings call sites use `EditDistance` and pick up case folding. That is a deliberate behaviour change for suggestions. `SuggestionsFor` probably still resolves the name from inside `zovi::cli`, but its includes need a look. The existing test should move with the function unchanged. It covers two empty strings, one empty side, two transpositions that count as 2 each, kitten to sitting, and a mixed-case match that counts as 0.